Some statements in the test and header-painting code are wrapped differently from how the project's configured formatter lays them out. A formatting check would flag them, and future edits would pick up noisy whitespace churn. Bring these spots into line with the formatter, with no change in behaviour.

In TestTableStepPainting::frameStepPaintsOnlyWhatChanged, the initializer list that fills mayPaint puts titleLabel() alone on one line. ageLabel() and timeLabel() then share the next line. The formatter, probably run with a wide column limit, instead packs titleLabel() and ageLabel() together and moves timeLabel() to its own line. In TableHeaderView::paintFrameSection, the drawStaticText call aligns its arguments after the open parenthesis. The formatter prefers to break right after the parenthesis and put the whole QPointF expression on one line. So the cause is layout only. The widgets in the set, their order and the painter arguments stay the same.

I am re-wrapping by hand to match the formatter's output and not changing the formatter configuration, because the rest of the code presumably already follows it. A good check is that rerunning the formatter over these files changes nothing. No new test is needed. The existing step-painting test should keep behaving as before, since only whitespace differs.